Closing the main window loses work without a word: crops placed on a sheet but not yet stored with «Validar Hoja», and plant-catalogue edits not yet written with «Actualizar», are silently dropped. Before the window closes, the user should be asked once about everything pending. «Sí» stores it and closes. If the write fails, for instance because another program holds the database file, the window stays open and the work stays in place. «No» closes without storing, and «Cancelar» returns to the program. With nothing pending, the window closes without asking. In the existing question about deleting hidden crops, pressing Enter should mean «No».

Two kinds of unsaved state live in the main window. The sheet session reports through `Sesion.haySinGuardar()` whether crops are placed but not validated. The catalogue editor reports through `EditorPlantas->HayCambios()` whether a field has been edited but not written. As far as I can tell, closing the window checks neither, so both are lost with no warning. That is the gap. I want the check in one place in `FormPrincipal`, a `PuedeCerrar()` that the close path consults.

I prefer a single question to two dialogs in a row. The text lists each pending item: the catalogue changes, and the crops on sheet `HojaActual` of `AñoActual`. One `SiNoCancelar` answer then covers everything. «Cancelar» keeps the window and «No» lets it close. «Sí» has to run the same stores that «Validar Hoja» and «Actualizar» run, and it allows the close only if they succeed. If a store fails, the user already gets that path's error message, and the window must refuse to close so the work is still there to retry. When nothing is pending, no dialog is shown at all.

In the main-window tests I want a `cerrar` case table with one empty row plus, for each of «hoja» and «catálogo», the answers Sí, Sí with the file locked, No and Cancelar. The crop case places Tomates on a fortnight. The catalogue case edits the Latin name in `EditorPlantas->txtFields[1]`. To make the write fail, a second `Conexion` on the same file takes `BEGIN EXCLUSIVE` before `close()` and rolls back after. That is why the test needs the catalogue editor header, `Conexion` and `QLineEdit`.

The assertions pin down the contract. `w.close()` returns the expected result. The number of stored sheet rows plus catalogue rows carrying the new Latin name is one exactly when the answer is «Sí» and the window closed, and zero otherwise. The message count is zero with nothing pending, one for the question, and two when the locked write adds its error. Whenever the window stays open, something must still be unsaved, in either the session or the editor. That last check is what catches a failed «Sí» that clears the work anyway.

I also want to tighten the existing `validarConCultivosOcultos` case. That question deletes crops, so a hurried Enter must not confirm it. The row that answered «No» explicitly now presses Enter through the fixture's `Respuestas::Intro`. The expected rows are then phrased from the «Sí» side: only «Sí» keeps just the first two stored rows, and any other answer leaves everything as it was. I still need to check that the dialog helper makes «No» the default button for that question, and probably for the new close question as well.

Elsewhere, the storing code now refuses a plot that another copy of the program has deleted, or a sheet the plot does not have, instead of recreating it. The close path's «Sí» goes through those same checks, so a refusal there also has to keep the window open. The other suites' fixtures add the plot row they need. I will run all of them together.